Exporting a language's pages into the html_export folder is only checked against an empty folder. When a previous export is already there, the result should be exactly what a fresh export gives: pages left over from the earlier export, for example from a language with more pages, must not remain. A file in that folder that is a symbolic or hard link to something elsewhere must be removed, never written through, so that a file outside the export folder is never changed. This matters because users re-export often, and stray pages or overwritten outside files are silent damage.

The present data-driven test opens a fixture with variedLibrary(), saves a font name no machine has, selects the language node, triggers mnuExportLanguage, and compares the html_export folder with the expected folder for that language, after optionally writing the expected files when ZORBETH_WRITE_EXPECTED is set. All of that runs once, into a clean folder, so nothing checks what an export does when it lands on top of an earlier one.

Two things can go wrong in that case. Files from the earlier export that the new export does not produce can stay behind, and any file the new export overwrites is opened by name, so if that name is a link the write goes to wherever the link points. I want a test that exports one language, plants a symbolic link and a hard link into the folder pointing at a file outside it, exports again, and then demands that the folder matches the fresh golden output and that the outside file still holds its original bytes. The export code probably needs to clear or replace entries rather than open them for writing; that still needs a look and a fix alongside this.

Instead of copying the body, I split the existing test into small static helpers: one to open the fixture, one to export a language, one for the site directory, and one for the comparison. Writing the expected files stays only in the fresh-export test, so the golden output always comes from a clean export and the over-old-pages test just reuses it. In the comparison I list with QDir::Files | QDir::System, because a dangling symbolic link is not listed under QDir::Files alone; a leftover broken link must still make the file list differ from the expected one.

The rows cover the same language twice, exporting C over Python, and Python over C, which the row names describe as more and fewer pages than before; the fewer-pages case is the one that catches stale pages. Qt offers QFile::link for symbolic links but nothing for hard links, so I call POSIX ::link and include unistd.h, with names encoded through QFile::encodeName. That ties the test to POSIX systems, which I accept for this check. The hard link is the subtler case: it is a regular file, and only its content staying "not a page" in outside.txt shows it was unlinked and not overwritten.

The test pins down three things: after the second export the file list equals the expected list, so link.htm, twice.htm and stale pages are gone; every page's content equals the golden copy; and the outside file reads back unchanged.